A glyph file that exists but is damaged currently stops a drawing or is handed to the metafile converter as it is. We want such a file to cost only its own glyph, drawn as a visible crossed square, with its bytes never played. A missing file should still fail with a FileError.

Today metafileGlyph resolves the path and asks GlyphLibrary for the picture. Its documentation says it throws FileError when the file is missing or unreadable, so a corrupt file probably ends the whole page the same way a missing one does. EmfPicture::fromBytes checks only the header and that the declared length fits the buffer. After that the converter trusts every record it reads. So record sizes that overrun, a zero size, a description outside the header, or a missing end-of-file record all reach it unchecked. I want fromBytes to walk every record first, on an aligned copy. Each record must pass the library's own record check, and the walk must end on an EOF record. Anything else gets refused with a runtime_error.

In the canvas I catch FileError and check whether the file exists. If it doesn't, I rethrow, so a missing file stays fatal. If it does, I draw a grey crossed square in glyphSquare instead. I'm relying on the library wrapping the parse failure as a FileError, which still needs a look. The canvas test writes a header-typed 600-byte file. It expects no throw, one rect and two lines. The metafile test damages a good recording in five ways and expects each to be refused.